Rendering long text to a WAV file runs in a single process, so large files take far longer than they need to. File rendering should be able to split the text across several worker processes and stitch the results together. The output must not change because of this: the file's length should match a single-worker render, and word timing callbacks must still report every word's offset once and in order, each with a frame that moves forward. Tests should be able to choose the number of workers, and the default should be restorable.

The existing test renders 30 repetitions of a sentence to a file with two voices, an espeak voice and the flite "slt" voice. It collects word offsets and frames through OnWordTimes and checks four things: the offsets equal every word start in the text, the frames strictly increase, the last frame lies inside the file, and the reported rate matches the file's rate. Only one rendering path is exercised, the single-process one, because that is all there is today.

I want file rendering to be able to spread the text over several workers. The risk is in the seams. Each worker renders a part of the text, so its word offsets are relative to that part and its frames start at zero. Both have to be shifted by the part's start in the text and by the audio already written before it, or the callbacks will repeat, skip or run backward at the joins. Lengths can drift as well, since a part boundary may add or lose silence that one continuous render would not have.

Tests need to set the worker count, so I expose a SetRenderJobs call. A value of 0 means the default, and the test calls it after the loop to restore that default so later tests are not affected. I would rather have this than an environment variable, because the test can switch between 1 and 3 inside a single run and compare the two results directly. The worker count is global state, so resetting it before leaving the test matters.

In the test I loop over jobs of 1 and 3 for each voice and keep every existing assertion. The offset assertion now names the worker count in its message. The single-worker frame count becomes the reference, and the three-worker render must be within 0.002 of it as a ratio. The tolerance is not zero because a split can probably change silence at the edges of a part, but the total should stay almost the same. I double the text to 60 lines so there is enough material to really divide into three parts. A short text might otherwise end up in one worker and tell me nothing. Each iteration builds a fresh TMSpeech and writes to the same wav path, which is reread after every render.

Edge cases to keep in mind include part boundaries that fall inside a word or on the "\r\n" between lines, and flite versus espeak, whose rates may differ. That is why the rate check stays per run. Any coalescing of word positions across the stitching must still yield every word start exactly once. The parallel path itself, the code that splits the text and merges the worker outputs, still needs writing and a look. That includes how workers are launched and how their WAV data is concatenated under a single header.